The simulated scans draw their dropouts and range noise from one sequential random stream per frame and sensor. Building that stream is slow, especially under the sanitizers. To reach one ray's numbers, every earlier ray's numbers must be drawn first, so measure_ray has to pull the same numbers whether it hits or not. The noise also depends on how the standard library happens to implement its distributions. I want each ray's randomness to follow from the frame, the sensor and the ray's number alone. It should be cheap, stateless and reproducible, so the device can rebuild any frame's points exactly.

Today slam_scan and dtof_payload each call frame_random, which seeds a std::mt19937_64 through a std::seed_seq. That is a large state to build on every frame. They then pass the engine by reference into measure_ray. slam_scan also draws each ray's azimuth and elevation from that same engine. measure_ray draws one uniform and one normal before it knows whether the ray hit anything. Its comment explains why: if a miss skipped its draws, every later ray's noise would shift. So the stream's sequential nature forces wasted work, and it couples rays that have nothing to do with each other. The results also rest on std::uniform_real_distribution and std::normal_distribution. Their outputs are not pinned down by the standard, so "the same frame gives the same scan" probably holds only within one standard library.

I will replace the engine with a small stateless object. It holds a 64-bit key built from the frame and the sensor, and it answers "give me uniform number i" by hashing the key with i. For the hash I use SplitMix64's finaliser, applied as mix(mix(frame) ^ sensor) for the key and mix(key ^ mix(i)) per draw. Its added constant means frame 0 and sensor 0 still mix well. The top 53 bits scaled by 2^-53 give a uniform in [0, 1), never 1. For the normal I use Box-Muller on uniforms 2i and 2i+1, taking 1 - uniform for the log's argument so it lies in (0, 1] and the log stays finite. I keep only the cosine branch, because indexing makes the spare sine value useless.

I considered keeping a std engine and reseeding it per ray, or switching to a lighter engine. Per-ray seeding pays the seeding cost for every ray, and a lighter engine is still sequential and still depends on the library's distributions. A counter-based hash removes both problems in a few lines, and measure_ray can now return early on a miss or the sky without drawing anything.

The index layout needs care so that no two uses share a number. Ray r takes uniform 4r as its dropout chance and normal 2r+1 as its range noise. That normal consumes uniforms 4r+2 and 4r+3, so it cannot overlap the chance, and uniform 4r+1 goes unused. The aiming in slam_scan gets its own dice under sensor value 3, using uniforms 2i and 2i+1 scaled to the half-fields of view. Measuring keeps sensor 1 and the dTOF keeps 2. For the dTOF I number rays as row * cols + col. measure_ray's signature becomes the dice plus a ray number.

The header drops <random> and frame_random and gains <cstddef> for size_t. The test helper that fires jittered rays needs two dice: one for measuring (1, 9), and a separate one (1, 10) for the jitter so the two don't share numbers. Every scan's actual numbers change, so any test or fixture that pins specific points or counts probably needs a look. The statistical dropout tests should still hold.

A test should confirm, over many draws, that every uniform lies in [0, 1) and that the normals have a mean near 0 and a mean square near 1. It should sit alongside the existing check that scanning the same frame twice gives the same points, since determinism is the whole point.